The scan layer has its own success/failure type, while the chip layer reports through a different result type. Every scan step that calls the chip has to pass between the two, and anyone writing a new scan or tuning routine has to know about both and keep them apart. I want the scan code, including the scan runners, the scan definitions and the tuning helpers, to report success and failure with the same type the chip layer already uses. Failure messages and scan outcomes must stay exactly as they are today.

In this file, checkSnapshot, execute and runScan all work with the scan layer's Status. They build failures with Status::failure, read the text through message(), and assign the returns of target calls such as readConfiguration and setInjectionMode into a Status variable. Those target calls probably already return the chip layer's Result, so each assignment probably goes through a conversion. That conversion is the seam I want to remove. The registry makes the split visible: ScanDefinition::run and the FEI4_SCAN macro declare every runner as returning Status, and scan headers include scan/Status.h next to chip headers.

I could make Status an alias of Result, but the two interfaces differ. Result is built with Result::failed rather than failure, and its text is a plain message member rather than a message() call. An alias would still leave call sites that don't compile, or I would have to add shim members to Result just for the scan code. Switching everything to Result directly is cleaner. It also removes a type whose only job was to mirror the chip's. Whether scan/Status.h can then be deleted still needs a look for other users.

The switch has to cover every runner and helper with the old signature: checkWhole, ScanRun::enablePixels and prepareInjection, the analog, digital, noise, ToT and threshold runners, sweepThresholds, tunePixelTrim, the FDAC and TDAC tuning runners, and tuneGlobalFeedback. The function pointer in ScanDefinition and the FEI4_SCAN declaration change with them, and their headers include chip/Result.h. I also need to check that Result converts to bool the way Status did. The code relies on that in `if (!status)`, in `if (status) status = ...` chains, and in loop conditions such as `... && status`.

Tests should confirm that outcomes and messages don't move. The snapshot failure keeps its "configuration snapshot: " prefix around checkWhole's "the chip answered with N ... values, not 26880". An analog scan without a usable charge per pulser step still fails with the same sentence. A failure from readConfiguration stops runScan before the scan runs. A failed restore is still reported in the result, and a failing runner still leaves the product unapplied.